Patch files do not remember the band limit. When someone turns it on, saves, and loads the file again, or renders it from the command line, it comes back off. The patch format should hold the band limit next to the other engine settings, so a patch reloads and renders the way it was saved. Existing patch files must still load, with the band limit off. A patch saved with the band limit off should be written exactly as it is today, so that shipped files and older saves stay unchanged.

Right now a Patch holds the envelope, the LFO frequency and waveform, the output volume, the mod wheel position and the two harmonic spectra. kPatchKeyCount is 8 + 2 * NUM_PARTIALS, which gives 264 keys in the loader's order. The engine's parameters come first, by their patch keys, ending with Volume. ModWheel follows, then the AttackHarmonic and SustainHarmonic pairs. Nothing holds the band limit, so ReadPatch, WritePatch, ApplyPatch and PatchFromState all drop it.

Volume already shows how to add a value without disturbing old files. A missing Volume reads as 0 dB, and WritePatch leaves it out at +0 dB. I'll treat the band limit the same way. A missing key reads as 0, meaning off, and WritePatch omits it at 0. Older files then load unchanged, and a default patch saves byte for byte as before. The key goes after Volume and before ModWheel, because it is an engine parameter and the order keeps those together. That makes the count 9 + 2 * NUM_PARTIALS, which is 265. PatchKeys and every comment that says 264 have to follow.

I'm storing it as an int32_t "as found in the file", not as a bool. The reader's rule is to take what it finds and leave interpretation to others, the same as lfoWaveform and volumeDb. So "7" reads as 7, and any nonzero value counts as on. The catch is that WritePatch has to decide what to leave out by testing for exactly 0, not for "off", so a stray nonzero value still gets written back. ApplyPatch should hand the engine on or off, probably through SetParameter with ParamId::BandLimit as 0 or 1. PatchFromState reads the state back into the same field. The implementation file needs a look so that the parse, the write order and the apply all agree.

Tests should pin down the following. Every shipped patch has all keys except Volume and BandLimit, and reads bandLimit as 0. The accepted-values table takes "1" and " 7" through the integer parser. The patch comparison helper compares bandLimit, so a round trip that loses it fails. In the window, the band limit switch should be one undo step, should follow a loaded patch, and should end up in the rendered sound.